The judge's sheet and exercise model cannot express several features it now needs to exercise. It cannot give an exercise more than one reference. It cannot mark a sheet or an exercise as giving hints. It cannot set the decision's work budget for a sheet. Without these, the judge cannot test multiple references, hint repairs or small-budget decisions.

Today an Exercise holds a single reference query, an answer, its kind and policies. A Sheet holds only the schema, the visible instance, an optional hidden instance and the exercises. The judge now wants to generate exercises with extra references, exercises and sheets that give hints, and sheets decided with a small budget. So the model has to carry that. I'm adding a vector `more` of further references. Each one agrees with the first on every instance. It may be a faithful rewrite, or a mistake that no instance catches, in which case the checker should produce a staff note with a distinguishing database.

I'm adding a per-exercise `hints` flag for levels 1 and 2, and a sheet-wide `hints` flag for all three levels. Both default to false, so existing sheets stay unchanged. I'm also adding an optional `decideWork`, left empty when the default budget applies. It is a 64-bit unsigned value, so I'll include <cstdint>. The sheet writer must emit `--- hints all`, the extra `--- reference` lines and `--- hints 1-2`. Passing `decideWork` through as --decide-work still needs a look. A test should check that a sheet with none of these set writes the same text as before.